The Reports menu can open only the password expiry and account update reports. The Password Health report also needs an entry point for the main window. It should open as one of the secondary forms, keep the main window disabled while it is open, start its check, and come to the front if it is already open. That way, users can reach it without duplicate windows.

This header declares the report entry points for the main window's Reports menu: OpenPasswordExpiryReport and OpenAccountUpdateReport. Both take the session, messages, printers and forms and return a plain QWidget*. Those two go through a shared openReport helper. The Password Health form does not fit it well, because the main window has to connect editAccountRequested on the form. So I return a frmPasswordHealth* rather than a QWidget*. Only a forward declaration goes in the header, which keeps the include out of the menu code.

In the implementation I look up an existing form by the name "frmPasswordHealth". If one is found, I bring it to the front and return null. Otherwise I disable the owner window and re-enable it on ReportWindow::releaseMainWindow, then open the form through forms. The comment has to say clearly that null means "already open" so callers do not connect twice. Whether the check really starts on open is up to the form's constructor or to forms.open, and that still needs a look. A test should pin down that the second call returns null and that the main window is enabled again once the form closes.